The full-chunk formula is about to get a second way of working out mixtures whose sums often land near rounding ties. Which of the two ways a mixture takes is a speed heuristic. Both ways must still give the table's value for every mixture within the formula's bounds. The delay-line property tests only check the way each mixture is assigned, so each way goes untested on the mixtures the heuristic gives to the other. The tests should check every pair, on every path, under both ways, so that correctness never depends on where the heuristic draws its line.

Both property tests in this file run only the formula that `MakeFullChunkFormula(m)` returns. `EveryPairMatchesTheFormulasOnEveryPath` builds a line with `LineOnPath(partners.size(), m, path.path)` and mixes the partner chunk, which a delay of 65536 leaves unmixed. It then copies the line for the final part, mixes the currents as a full chunk and as a final part, and compares both against `ReferencePairs`. `EveryEntryMixesEveryPairAsTheTableOnEveryPath` goes through entries 0 to 9999 as m = entry / 100. It builds a `MixRule` from the table and `MakeFullChunkFormula(m)` and compares each path's output with the table. Whatever way the mixture takes is the only way tested for it.

Until now that was enough, because every mixture within the bounds outside exact sums took checked sums. The formula now splits that group. `NearTiesAreCommon` samples every third value of x and p and counts near-tie sums against a 1% threshold. Mixtures at or above it take split sums, and the rest keep checked sums. That is a choice about how often steps fall back to the table, not about correctness. Split sums have their own margin, derived from k, the exponent of the least power of two above 255(1+m), so they need checking at mixtures like 0.37 or 0.2 that the heuristic hands to checked sums. Likewise, checked sums still need checking at 0.1 or 0.9. If someone later moves the threshold or the grid step, coverage should not shift with it.

I'll add a helper, `FormulaWays(m)`. It returns the formula as made, plus a copy with `work` switched between checked and split sums when the mixture takes either. This works because `CheckedOrSplitSums` fills in the constants for both ways whatever it picks: the tie margin, `mixtureHigh`, `mixtureLowScaled` and the split margin. Flipping the field therefore gives a complete formula for the other way. I leave exact sums and table-only formulas alone, since their margin fields are zero and switching them would make no sense. I could add a parameter to `MakeFullChunkFormula` that forces a way, but that changes the interface for a test's sake. Keeping the switch inside the test file leaves the production code alone.

In the line test I set `line.fullChunkFormula = way` right after `LineOnPath`. I should check that this field is what `MixChunk` reads on each path, and that `LineOnPath` does not cache the formula somewhere else. The AVX-512 dispatch gets a `kSplitSums` case alongside this, and other formula-using paths probably need the same; I'll look. The final-part copy is taken after the override, so it carries the chosen way too. Table-only paths simply run twice with the same result. In the entry test, the way loop wraps the path loop, and each `MixRule` is built from the same table with the chosen way.

The failure messages need to say which way failed, so both now report `int(way.work)` next to the path name. In the line test I build a single `where` string from the path name, the way and `std::to_string(m)`, and use it for both expectations. The edge mixtures stay covered as before. Zero takes exact sums and runs once, and the largest mixture just past the bound takes the table and also runs once. The smallest mixtures in range take exact or the paired ways depending on how they fall. The entry test roughly doubles its work for the entries that are not exact sums, which seems acceptable for 10,000 entries.

Taken together, the tests should pin down that every pair, for every mixture tested, on every running path, matches the reference under either way. The new `EachMixtureTakesItsWay` test in the formula tests separately pins which way named mixtures take. That keeps the heuristic and correctness as two separate properties.